The audio cache keeps every decoded file until shutdown. That suits short sounds, but a three-minute song is 30 to 60 MB of samples, so a game that plays one song after another keeps growing. Songs that no source plays should be released once they pass a sensible memory budget, oldest first, and decoded again when played next. Tests need a way to lower that budget. Two smaller problems should be fixed as well. A refused file is logged twice, and it should be logged once with its reason. The shutdown count of stopped decodes also includes decodes that simply failed.

Today `audio_cache_get` returns a cached entry when it has buffers or a decode job, and otherwise opens the file and decodes it. A background decode (`ready > 0`) becomes a song whose job `audio_cache_ready` later takes over. Nothing removes an entry before `audio_cache_clear`, whatever its reference count, so every song ever played stays in OpenAL buffers. That is the cause of the growth. It is fine for short sounds but not for songs.

I'll mark entries that decoded in the background as songs and give every entry a `last_used` stamp from a use counter. The counter is bumped on each `audio_cache_get`. A wall-clock time isn't needed, because only the order matters. A song can be released when no source references it and its job, if any, has ended. A queued decode that has no thread yet, or one whose thread is still running, must never be touched. The trim sums the sizes of the idle songs and, while they exceed the budget, releases the one with the oldest stamp. Entries that some source still holds get their stamp refreshed during the scan, so a long paused song doesn't look old. Releasing a song deletes its buffers, joins and frees a finished job, unlinks the entry and frees it. If `alDeleteBuffers` reports an error I won't free memory OpenAL may still own. Instead I'll log a warning and clear the entry's song flag, which keeps it forever and stops the trim from looping on it. Whether `audio_cache_free_decode` deletes any buffers a finished but untaken job still holds needs a look.

The trim runs at two points. The first is just before a new file decodes, so memory is freed before new samples arrive. The second is in `audio_cache_ready` right after a song's buffers are taken over. At that moment the caller still holds the entry but may not have referenced it yet, so I'll bump its references around the trim. The simpler alternative of trimming in every `audio_cache_get`, including cache hits, would scan the list on every short sound for nothing. I'll also add a setter for the budget, where 0 restores the default, and export the running-decode count as `audio_cache_decodes_under_way` so tests and benchmarks can wait for threads.

The shutdown count in `audio_cache_clear` currently counts any job that is undecoded or only partly filled. That includes decodes that failed on their own. The thread itself knows whether it was told to stop, so it will record that in a `stopped` flag just before it sets `done`. A decode that failed at the same moment as the stop still counts, because the decoders give no reason, and I'll say so in a comment.

Logging needs the same attention. `audio_cache_get` and `audio_cache_ready` both add a generic "get_buffer failed!" line after a reason has already been logged, so a single refusal produces two lines. I'll drop those generic lines. `audio_cache_fill` gives no reason at all on failure, so it will clear the error state first, generate the buffer, and capture the OpenAL error from `audio_al_fill_buffer`. It will then log one line with the path and the reason: out of memory, the OpenAL error string, or a format OpenAL refuses.

Tests should pin several things. An unsupported file's log must contain no "get_buffer failed". With a tiny budget, a song nobody plays is gone after another song loads, while a song a source still holds stays. Released songs play again correctly. A song filled on its thread must not read or clear an OpenAL error pending on the engine's context. Since the songs' buffers are now freed, memory watched through SDL's allocator may also show how far a decode got.